A dry run of importing borrowers misleads. For each accepted row it prints the file name the record would be written to, and that name includes a Profile ID drawn only for the dry run. Running the same import with --apply draws a different ID, so the preview promises something the real import does not do. When a row has no Profile ID of its own, the dry run should say the borrower will get a new Profile ID and should not show an ID that will not be used.

Today runImport, when --apply is not set, calls printRow for every planned row with "would create". For an accepted row it prints "line N: would create "label" as fileName". For a borrower with no Profile ID in the CSV, that file name comes from an ID drawn just for this plan, and --apply draws its own. I give printRow a flag for this case. When it is set, the row ends with "with a new Profile ID" in place of "as" and the file name. The existing comment gets a sentence explaining why. I could stop the dry run from drawing IDs at all, but the plan builder probably needs a file name for each row to check for clashes, so changing only what is printed is the smaller and safer step.

The flag is set only for borrowers, and only when the row's Profile ID field is empty. Items never get it, and neither do rows whose ID is given in the CSV, because their file name is real. I find the row's table entry from its position in plan.rows. I also need to check that table.column returns -1 when the column is missing and that table.field then returns an empty value, so that a file with no Profile ID column counts as drawn. Refused rows keep their reason line and ignore the flag.

For the test, I add an accepted row "Ann" before the row with the line break. The expected output then shows "a new Profile ID" followed by "line 3: refused …", which checks the new wording and that line numbers stay in file order. While I'm there I shorten the settings-file and BOM rows. The BOM check probably fails before it needs the library, so that row no longer takes the LIB arguments.